The script tests still build their own SQLite file for each case and query it straight through QSqlQuery. Because of that they only ever exercise the file engine, even though script running and table lookup should work the same against the server engine. I want these tests to run on whichever engine the suite is testing, using a fresh database each time, like the other test files now do. A test that is only about opening a file should stay file-only. Where the server genuinely behaves differently, for example by folding an unquoted name to lower case, the expected result should reflect that.

Right now each test in TestScript that touches a database makes a TConnection, points database at a path inside m_dir and calls create(). runStopsAtFirstFailure then checks what was inserted by opening a QSqlQuery on c.db(). All of this assumes a SQLite file. The query tests and the change-stamp tests have moved to a shared fixture in queryfixture.h, which makes a fresh database for the engine under test. These script tests haven't moved yet, so here the script runner never meets the server.

I'll give the class a TFreshTestDatabase member and start each test with m_database.make(), binding a TConnection reference to the result. Reading rows back will go through TStatement, the project's own statement wrapper, not QSqlQuery. That lets me drop the QSqlQuery include. QTemporaryDir stays, because missingFileIsNotCreated still needs a path. That test checks that open() on a missing file doesn't create it, which only means something for a file, so I'll put FILE_ENGINE_ONLY() at its top. I won't try to invent a server analogue.

Some SQL in the scripts depends on SQLite being lenient. "CREATE TABLE before_tx (x)" has no column type, and a server would reject it before the script ever reaches the statement meant to fail. The test would then pass or fail for the wrong reason. Every column therefore gets a type, "x text". The neighbouring tests made the same fix, such as the extra(x) table in the narrowing test.

tableNamesMatchWithoutCase creates INQUIRIES2024 unquoted. The file engine keeps the name as written, but the server stores an unquoted name in lower case, so tableNames("inquiries%") will return inquiries2024 there. I'll pick the expected name with TestEngine::server(), as the query test already does for the RegNo alias, and leave a comment saying why. The case-insensitive hasTable checks should hold on both engines unchanged, and that is really the point of the test. The expected order of the two names stays as it is; that is probably right for both engines, but a server run will confirm it.

The tests should still pin down the same things on either engine. A script stops at the first failing statement, with executed equal to 2 and failedIndex equal to 2, and the error mentions nosuch. Only the rows from before the failure exist, including the text "1: one;" with its embedded semicolon. A failed script leaves no transaction open. The server run is what shows the runner handles BEGIN inside a script and rolls back there as well.